Opening a box whose data file holds many frames is slow: most of the time goes into building the in-memory index frame by frame. Opening should get faster. It must still count superseded frames exactly as the writes themselves did, so that compaction after a reopen happens at the same point as it would have without the reopen.

Today loadIndexNow hands each decoded frame to a callback. That callback erases the key from index_ on a deletion, adding to superseded_ whatever the erase returned. Otherwise it calls insert_or_assign and bumps superseded_ when the key was already there. With thousands of keys, these inserts land at scattered places in the ordered index, and that dominates the opening. My plan is to collect the frames into a vector in file order instead, then build index_ in one pass. I use a stable_sort by key, not a plain sort, because the order of a key's frames in the file decides which frame wins. Since the sorted keys arrive in order, each can be appended with emplace_hint at end.

The superseded count has to stay the same. A frame counts as superseded only when the frame before it, for the same key, had left a value. That covers a value overwritten by another write, and a value followed by a deletion. A deletion of a key that holds no value counts nothing, just as erasing a missing key returned 0 before. The damaged-file path rescans from scratch, so it must clear the vector rather than index_ and superseded_, and build the index after scanFrames. In the new test, "kept" is rewritten 60 times, which gives 59 superseded frames. One more value is written and then erased, which gives 60 superseded across 62 frames. After a reopen, a single further write must compact the file down to one frame, and a read must still return the latest value.